The comments describing the profile drawing's connections call the short piece of an incoming or outgoing line at a manhole a "stub". That jargon does not match how drafters and users talk about these drawn elements, and it reads like an implementation detail. The wording should be "connection line" throughout the comments on the further lines joining a run (fromsub, from8sub), the run end, the shared connection helpers and the branch colour constants. That way the documentation describes what appears on the drawing in the project's own terms. Behaviour must not change.

The header for fromsub and from8sub describes each further line that joins a profile run as a "stub": a rising or falling stub, stub lines in a colour, text upright at the stub. The same word recurs in the comments of sibling files. Those cover runEnd and the outer-line end, stubShape and stubTexts, upstreamStub and underStub, stubLine in the shared header, and the constants kViewColoursItem, kBranchItem and kRise. The drawn element is really a short connection line into or out of a manhole, so the comments should call it that. This is purely a terminology fix in prose.

I am changing only comment text and leaving the identifiers alone. Names like stubLine, stubShape, upstreamStub, StubAngle, StubInvY and StubEndX are tied to ProfileState fields and callers across files. Renaming them would be a much larger, riskier edit for no behavioural gain, so the comments will say "connection line" while the code still says Stub. That mismatch is acceptable, but I should make sure the new wording doesn't claim the identifiers were renamed. The facts stay exactly as they are: w = 2.2 above the band, the Y10 - yB > 4 and Y10 + yB > 90 tests, the offsets, colours and text formats.

The edge cases here are textual. Longer phrases push some lines past the usual width. In the constants block I may need to adjust the alignment of trailing comments rather than reflow everything. A phrase like "the stub's invert" becomes "the connection line's invert". "Stub lines" becomes "connection lines", which now also covers the lines that draw a connection line; that reads slightly circular but is still accurate. I should search the remaining profile sources for stray uses of "stub" in comments, keeping the identifier and field names as they are.

There is nothing behavioural to test. The existing profile drawing tests should pass unchanged, and the build should show no difference beyond whitespace. A quick grep for "stub" in comments afterwards confirms the wording is consistent.